The installer's own failure reasons (link in the folder, folder not secured, damaged bookkeeping) currently live in the unpack service's shared failure enum, which leaks installer concepts into the unpacker. These should be kept on the installer side while unpack failures such as FileNotWritten still come through. The error texts the user sees must not change.

Today TakeOverBookkeeping returns unpack::FailureInfo, and its header pulls in the unpack failure header. It reports LinkInFolder and FolderNotSecured for the data folder, and FileNotWritten when a file cannot be deleted, all as unpack::Failure values. PrepareInstallFolder and InstallFailureReason follow the same pattern. Those kinds mean nothing to the unpacker. I am moving these functions onto an installer-side RunFailure that carries either the installer's own reason or an unpack kind, plus a path. FileNotWritten stays an unpack failure because the unpacker reports it too, while the other three become InstallerFailure values. I am not adding more entries to unpack::Failure, because that is the coupling I am removing.

In this header I swap the include for installer/engine/run_failure.h, change the return type, and reword the comment from "Failure::None" to "no failure". Callers now test taken.Failed() instead of comparing kind against None. InstallFailureReason should check failure.own first, and a refused entry should carry its reason through Refusal(). Tests should confirm that each reason still maps to the same text with the same path, and that a non-elevated run still returns no failure.